Integrators who deploy qorita can only learn that the database, the account, the TABX parameters, the archive folder or the courier are misconfigured when a real call fails. There is also no way to ask the program for its usage or its version. Add a read-only deployment check, run as "qorita -Verifica DatabaseName=<db>", that reports each prerequisite and changes nothing. Its exit code should say whether every check passed. Also support --help, -h and --version.

Right now main builds a TCmdParams from the arguments, validates it and always hands it to TChiamataHandler. Every command therefore needs ChiamataId and ends up handling a call row. A read-only check doesn't fit that path. I'm adding a fifth command, TVerificaComando, that needs only DatabaseName. In main, after Validate, I ask the params for the command object. When it's the verify command, I construct TVerifica with the command's database name and set exitCode from Esegui: 0 only when all checks passed, 1 otherwise. The existing exit-code contract is about whether a call row got an outcome, and that doesn't apply here. All other commands still go through TChiamataHandler unchanged. The dynamic_cast mirrors how the command types are already modelled as empty subclasses, so I don't need a new command enum.

Help and version have to be answered before TCmdParams is constructed. Otherwise a repeated key or a nonexistent database would be reported as an error. So InfoRequested runs on the raw argument vector first, prints its text through WriteLines and returns 0. Elsewhere, CmdParams needs IsVerifica so that Validate still requires DatabaseName but skips ChiamataId. The unknown-command message must list -Verifica. Tests should pin down that -Verifica without DatabaseName fails, that -Elimina without ChiamataId still fails, the exact help and version output with exit code 0, and --help winning even when it comes after a call's arguments.